`Forecaster.conformal` is slow. It always gets its calibration intervals by calling the Python `get_interval` helper, and that helper refits the model once per window through Python, even when the forecaster's own `fit` is the native one. I want those refits to run in the core whenever that is possible. The intervals must be identical, and `self` must end up in exactly the state the Python route leaves it. Any case the core cannot handle must behave exactly as it does today. The Forecaster class should also expose `optimize`, `conformal`, `seasonal_decompose`, `plot` and `plot_decomposition` as native methods.

Right now `impl_conformal` unpacks `self`, `y`, `horizon`, `n_windows`, `coverage` and `future_X`. It then calls the global `get_interval` with `(y, horizon, n_windows, coverage, self)` and the caller's kwargs. Only after that does it fit on the full series and store `fitted`. All of the expensive work is the per-window refitting inside `get_interval`, and none of it uses the native path, even when `forecaster_fit_is_native` would hold for `self.fit`. The quantile side is already native: `native_interval` turns residual windows into bounds with `abs_quantile`, and it reads coverage levels through a file-local `Level` struct and `native_level`.

I will put the native refit route in its own routine, `native_conformal_intervals`, declared in the shared glue header. It returns an optional. When it returns nothing, `self` is untouched and `impl_conformal` falls back to the existing `get_interval` call with the same arguments and kwargs. I prefer this to replacing the Python path outright, because that path stays the reference for any input the core does not handle. Possible cases are an overridden `fit`, coverage of an unexpected type, or odd kwargs. The "self untouched on nothing" contract matters here: otherwise a partial native attempt could leave state that the Python fallback then builds on. The native call also runs before `self.fit(y)`, in the position `get_interval` has now, so the order of mutations on `self` does not change.

The new routine has to parse coverage exactly the way `native_interval` does, or the two native paths would disagree with numpy on the same input. So `native_level` moves out of the anonymous namespace, and its declaration goes in the header. I'm renaming `Level` to `NativeLevel` because a bare `Level` in `korvel::glue` is too generic for a shared name. The body does not change. An exact Python float or an exact numpy `float64` is taken as a fractional level. An exact int is taken as an order statistic. An int that overflows `long` clears the error and yields nothing. Anything outside [0, 1], including NaN because of the negated comparison, yields nothing. Subclasses of float or int and non-exact lists are still declined, so numpy keeps handling them.

`cross_validation_impl` exists only to expose `impl_cross_validation` through the header. I'm dropping both the definition and the declaration. Before that I need to grep for callers and make sure none remain once the conformal work no longer needs it. In the class table I'm replacing the comment placeholder with real `Member` entries for `forecaster_optimize`, with defaults `(1, None, "smape", None)`, `forecaster_conformal`, `forecaster_seasonal_decompose`, `forecaster_plot` and `forecaster_plot_decomposition`. Those defaults need checking against the Python signatures they mirror.

The edge cases I care most about are coverage given as a list versus a scalar, and integer levels 0 and 1 as order statistics. Levels outside [0, 1] must go to the Python route and raise whatever numpy raises there. A numpy `float64` level must take the native path. A `Forecaster` subclass with its own `fit` must never take the native path, because its refits have to run through Python.

Tests should compare the native and forced-Python routes on the same data, for scalar and list coverage, float and int levels, and a numpy `float64` level, with exactly equal bounds. They should check the attributes on `self` after `conformal` under both routes. They should confirm that out-of-range coverage still raises the same error. They should confirm that a subclass overriding `fit` sees its `fit` called once per window plus once for the final fit. Finally, they should check that extra kwargs reach every refit.